When the session table is full, room is made by dropping the least recently seen idle session, whatever kind it is. A local process can flood the table with bare handshakes and push out sessions that are actually in use. Eviction should sacrifice handshake-only sessions before any session that has done real work.

Today every entry sits in one recency list, `by_recency_`, least recently seen first. `make_room` walks it from the front and evicts the first entry whose core has nothing running. Because a fresh handshake lands at the back, a burst of handshakes quickly makes every genuine session older than them. The flood then evicts those real sessions one by one, even though the handshakes are the cheap, disposable ones. I could scan the single list twice, once for idle handshake-only entries and then for any idle entry. Instead I will keep two lists, `handshake_only_` and `in_use_`. Each stays ordered by recency, so each eviction search stops at its first idle entry rather than rescanning the whole table.

That means `find` must splice an entry from the handshake list into the in-use list the first time it sees a request. `seen` must splice within whichever list the entry belongs to, and `add` inserts into the handshake list. Erasing has to pick the right list, so a small `forget` helper that also drops the `by_id_` entry keeps `take`, `make_room` and `expire_idle` consistent. `expire_idle` now has two lists to sweep. A session with a running call still is never evicted. If every handshake-only session is busy, eviction falls back to the oldest idle in-use one, and it fails only if nothing is idle. A test should fill the table with in-use sessions plus handshakes and check that a handshake goes first. It should also cover the fallback, and check that promoted sessions move between lists correctly.